The sidebar outline view rewrites its saved expanded nodes, and syncs the defaults file, on every save, even when nothing was expanded or collapsed. Also, after someone collapses every node, the empty saved list reads back as nothing stored, so all nodes expand again. Only real changes should be written, and an empty saved state should be kept.

Right now expandSavedItems reads defaults().value(m_path) and falls back to expandAll when the QVariant is invalid. saveExpandedItems always calls setValue and synchronize. The second problem comes from how an empty list is stored. An empty list reads back from the settings file as no value, so "everything collapsed" looks the same as "never saved". I'll check for presence with hasStoredValue instead of relying on the variant being valid. The identifiers will be read through arrayValue. Both expanding and saving need that set, so I'll put the read in one private helper, savedItems().

For the save, I'll collect the expanded nodes into a QStringList and compare them as a set with savedItems(). I return early only when a value is already stored and the sets are equal. That way a first save of an empty list still gets written. Comparing sets means a different visit order doesn't count as a change. Tests should check three things: a close with no change leaves the file untouched, a fully collapsed tree stays collapsed when restored, and with nothing stored every node expands. hasStoredValue and arrayValue on UserDefaults still need a look.